The Bots window can only add a bot that already exists on disk. A user who has a program that reads a message on standard input and prints an answer has no way to turn it into a bot from inside the app. They want to make one by giving a name and a command line, and have it join the conversation right away.

The interface for the main window's dialogs already puts every question behind UserDialogs. WxUserDialogs shows the real dialogs, and ScriptedDialogs answers them in tests. AskHumanName is the model to follow: it returns an optional string and gives no value when the user cancels. A new bot needs two answers, a name and a command line, so I add a small struct holding both, and an AskProgramBot that returns it as an optional. It gives no value if the user cancels either question. Keeping this behind the interface, and not calling wxTextEntryDialog from the Bots window, is what lets tests script it.

Beyond this header, WxUserDialogs needs to ask the two questions and ScriptedDialogs needs a queue of answers. The Bots window needs a button whose handler makes the bot folder with MakeProgramBot and reads it with ReadBot. If both succeed, it adds the bot to the conversation. Otherwise it shows the error. A blank command line is passed as no command. Any other command line runs through /bin/sh -c, exactly as typed. The test should pin down two things. First, a name whose folder already exists is refused with an error mentioning "Taken exists already". Second, a valid bot joins as the last participant and actually speaks.